The parallel-arms test that saves a file with no roll centre puts it in the "Street" category and names it "metric" or "inches" depending on units. That muddles category and file name, and it departs from how the other saved-file tests name things. The test should file it under a unit-named category as a plain "car" file, then read it back from that same place.

In ParallelRollCentreLinesGiveNoRollCentre, the test calls SaveAsThroughDialog with the category "Street" and a file name of "metric" or "inches". It then rebuilds that path by hand under data_ / "3D-Data" to parse the file. The unit is carried in the file name, and the same ternary is written twice, so the save and the read could drift apart. Other saved-file tests use names like ("Street", "car"), so here the unit belongs in the category and the file should simply be "car".

I'll compute the category once as a std::string, "Metric" or "Inches", and use it both for the save and for the read path, which becomes data_ / "3D-Data" / category / "car". The assertions stay the same: the parse succeeds, specs[0] reads "Roll Center Ht: None", and specs[1] is empty. I still need to check that the dialog accepts a new category name and that the two unit passes don't collide.